The simulated box can only answer MLS captures. When the program asks it for a swept-sine measurement, it has nothing to deliver, so the sweep path and its harmonic-distortion readout cannot be developed or tested without real hardware. The simulator should play a sweep through the same bench chain as the MLS. It should return a linear impulse response that the rest of the program can treat exactly like an MLS record, with the same level and the same time zero, together with the distortion the sweep reveals. This should hold at every input and at both the high and the low sample rates.

Today `computeCleanSignal` does two jobs. It resolves the input number to a wiring: 1, 2 and 3 map to the bench's line1, mic and line2, and anything else is the internal flat reference path. It also filters the generator's period in the frequency domain, applying `wiringTransfer`, the anti-alias filter, real values at DC and Nyquist, and the conjugate mirror. A sweep needs exactly the same chain, so I will lift the input lookup into `inputWiring` and the spectral filtering into `applyChain`. `computeCleanSignal` will call both, which leaves the MLS path's behaviour unchanged and means the two excitations cannot drift apart.

The sweep itself has different constraints from the MLS. Its capture is longer than the box's 4096-sample memory, so it will not go through `startCapture`. Instead a `captureSweep` override computes a clean signal of `captureSamples` length. That length is `recommendedCaptureSamples` plus the clamped latency plus the acoustic delay, so the high end still arrives before the capture ends. The signal is zero-padded to twice the next power of two, because a high-Q speaker-side path rings past the end and must not wrap onto the start. The clean signal is cached under a key of input, rate, sweep parameters and the whole Bench, so repeated captures only redo the noise, quantisation and analysis. The converter model is the same as in an MLS capture: the Clip fault's factor of 40, the noise sigma, codes clamped to 0..4095, and the clipped flag when a code falls below 3 or above 4092. Absent returns NotPresent. Stuck still advances the clock by the capture's duration and then fails.

The low rates are awkward. `planSweep` will not plan below 8 kHz, but the box runs at 6.4 and 3.2 kHz. I will plan at `max(fs, 8000)` and scale the frequencies up and the length down by `planScale`, so the sample counts stay identical. Then I scale the returned distortion record back: its hz, start, end and seconds are divided or multiplied by `planScale`, and its rate is set to fs.

Distortion belongs only on the microphone path, and only when the bench enables it. There I pass the amplified drive through `distortDrive` and divide the gain back out, so the chain still sees volts at the generator. One unit of the plan is the MLS chip level, so the amplitude is 1 and it is multiplied by `mlsVolts`.

For the delivered record I want `out.v` to look as if `deconvolveMls` had produced it. That means the scale `4095/3300 · countsPerVolt · mlsVolts`, and the impulse of a zero-delay path landing at index 4. The record is circular, so the sweep's pre-response should wrap to the end rather than be cut off. Truncating it would leave a ripple of a few tenths of a dB above the band edges. I keep up to 1024 samples ahead. That amount is bounded above by half the second harmonic's lead time, so the harmonic stays out of the record, and below by the impulse index. On paths that pass DC some residue from the low edge still reaches the acquisition's zeroed end samples. The cost is an error of up to about 0.25 dB in the lowest octaves, which I accept and document. `lastSweep_` is set here, and cleared in `startCapture`.

The tests should pin down that, with noise off, the sweep record matches the MLS record in magnitude and phase across the band. That should hold on Ref_Int and the mic at 51.2 kHz, the mic at 6.4 kHz, and line1 speaker-side. They should also check that a microphone sweep with the bench's distortion enabled reads H2, H3 and THD close to the polynomial model's prediction, and that the record's rate is 51200.